Scanning a large folder is slow because the rules that derivation suggests (digits, long digit runs, signed/scan words, "đk" markers, the lone word "đơn") run through the regex engine for every text. These patterns are fixed and very common. They should match much faster and accept and reject exactly the same texts as before, both in single-rule matching and in the prepared rule list.

Right now khop_quy_tac prepares the pattern, builds a BieuThuc, and calls khop_mau for every regex rule whose prepared pattern is not empty. BoQuyTac compiles each distinct pattern once but still runs the engine on every text. Most of the suggested patterns, though, are the ones phan_loai already tests by hand through la_chu_so, la_tu_ky, co_dau_dk and la_tu_don. So I can map a prepared pattern string to the kind test that accepts the same texts, and skip the engine when one exists. There is no kind test for "four or more digits" yet, so I will add la_so_dai, which is la_chu_so with a minimum of 4 counted characters. To make this work, the MAU_* constants move out of this file's anonymous namespace into the shared internal header, and this file brings them in with using-declarations.

The mapping only holds if each kind test agrees with the engine. It has to accept exactly the texts that khop_mau accepts for each pattern, anchored or searched. The "đk" pattern starts and ends with ".*", and since either ".*" can match nothing, a search for it is the same as finding the middle group anywhere. The other patterns are anchored to the whole text. The risky edges are non-ASCII digits, case folding, "ſ", Unicode case such as "ǅ", word boundaries around "dk", newlines, the non-breaking space, invalid UTF-8, and empty text. A test should compare each suggested pattern against an equivalent spelling that still goes through the engine, over texts that cover those edges. It should check both khop_quy_tac and BoQuyTac::tim. In BoQuyTac, rules that use a fast test need no compiled pattern.